The LandscapeArt "first sheet wins" test writes into a fixed folder under the system temp directory. It never clears that folder first, and it removes it only if every assertion passes. Leftovers from a failed or concurrent run can then leak into later runs. The test needs a private folder that is always cleaned up, the same way the other test suites handle temporary files.

Today TheFirstSheetOfANameWinsEverywhere builds temp_directory_path() / "zorv-pixel-first-sheet" and calls create_directories on it. It writes first.png there and calls remove_all at the end. When the ASSERT_TRUE on write_file fails, the test returns early and the folder stays behind. A stray second.png from some other run would then change what LandscapeArt::load sees. The fixed name also clashes if two test processes run at once. Every suite that uses temp files has hand-rolled its own version of this, some with random suffixes, some with getpid, some with a per-file TempFolder struct.

I'll use the shared zorv_testing::TempFolder RAII helper, named "pixel-first-sheet". Its destructor cleans up on every exit path, including a failed ASSERT. I keep a `folder` reference to temp.path so the rest of the body reads the same, and I drop the manual remove_all. The test should keep checking that only first.png is loaded from the folder. I should confirm this test target links the zorv_testing library.